Some hosts hand the plugin a mono sidechain: the sidechain port is there but carries one channel, while the bus is stereo. Today that is probably treated as a full stereo sidechain whose second channel holds nothing useful, so the two sides react to different keys. A mono sidechain should drive both sides, and the plugin should sound exactly as it does with a stereo sidechain carrying that same signal on both channels. Hosts that pass no usable sidechain must still get the disabled-sidechain behaviour. The test should cover this and check both output channels.

Right now `ClapAudio::process` picks the channel count of the engine buffer in one of two ways. If `hostPassesSidechain` says yes, it uses the whole scratch buffer. Otherwise it stops at the larger of the sidechain's first channel, which comes from `firstChannelOf(processor, true, 1)`, and the total output channels, so the engine sees a disabled sidechain bus. `hostPassesSidechain` loops over the channel count the host declares for port 1 and returns false if any channel pointer is null. It returns true for any count above zero. So a port with one channel passes that check, the engine gets the full scratch width, and the second sidechain channel is not filled by the host. Also, the loop runs over the host's count and not the bus's, so a host that declares more channels than the bus has still gets all of them checked.

The cause is that the check only answers yes or no. The buffer width needs to depend on how many sidechain channels really arrive. My plan is to change the helper into `sidechainChannelsPassed`, which returns a count. The count is the host's `channel_count` clamped to `processor.getChannelCountOfBus(true, 1)`. It is zero if the bus or the port is missing, or if any of the counted channels is null. The buffer then ends at `firstChannelOf(...) + sidechainChannelsPassed(...)`, or at the total output channels if that is larger. With zero passed channels this gives the same width as today's disabled case. With a full stereo sidechain it reaches the end of the sidechain channels. With a mono sidechain it stops after the one channel, and the engine is meant to follow the last passed channel for the missing one.

I could instead copy the mono channel into the second scratch slot inside `processChunk`. That would mean the plugin layer makes up data and guesses at channel layout. Cutting the buffer short leaves that decision to the engine, and it keeps one rule for every case: the buffer holds exactly what the host passed. I still need to confirm that the engine duplicates the last channel when the buffer is short, because the new behaviour depends on it.

Edge cases to keep in mind. A port with zero channels still counts as none. A port whose table is missing, or whose channels are null, also counts as none, since `channelOf` returns null for both. A host that declares more channels than the bus now has the extra channels ignored, where before it was probably fine as long as none were null. I also need to confirm that the total output channel count never cuts into the sidechain range in a way that hides a shortened mono buffer. The header comment must describe the new return value.

The existing test cannot see any of this. It feeds the same signal to both main channels, leaves the sidechain silent, and records only output channel 0. I will give the two main channels different sines and write a sine into every sidechain channel the host passes. I will record both output channels. Then I will add a case with port layout {2, 1}. Its expected result is to sound exactly like the stereo case with the same sidechain signal.

Comparing every case to the first case no longer works, because there are now two groups of cases that should match each other. Each case will name the earlier case it must sound like, or none if it must differ from all the earlier ones. Each render is then checked against every earlier render: outputs must be equal exactly when their groups are equal. That pins down three things: the no-sidechain cases all match the Input case, the stereo sidechain differs from them, and the mono sidechain matches the stereo one. The test needs `<string>` and `<utility>` for the stored pairs.